Today the save-video dialog can only write AVI: each ticked camera goes to its own file, so anyone who wants one playable clip of an event showing several cameras at once has to stitch files together elsewhere. I want an MP4 option in the same dialog. It should write a single file in which the ticked cameras sit together in a grid, with the grid layout chosen in the dialog, and it should keep the audio. The format and layout choices should lock while an export runs. Completion, cancel and error should each be reported as with AVI, with their own MP4 messages. A cancelled export must leave any earlier file with the same name untouched.

The dialog CDlgSaveAVI takes a folder, a name and ticked cameras, and the existing test shows that start() writes an AVI and reports "AVI OK". AviExportDialogModel::completionMessage maps kExportDone, kExportCancelled and anything else to the AVI messages. There is no way to ask for MP4 and no way to combine cameras. I am adding a "format" combo whose MP4 entry is reached through a kMp4 index constant, and a "layout" combo that stays disabled while AVI is chosen, because a grid only means something for the combined file. A separate mp4CompletionMessage in the model returns "MP4 OK", "MP4 Cancel" or "MP4 Error", so the existing AVI message table stays as it is. Putting the new messages in the model rather than the dialog means they can be checked without driving the widgets.

The test has to pin down the user-visible contract. With layout index 1 (2x2), one file named trip.mp4 is written and no per-camera files appear. ffprobe should report h264 video at 1440 by 960 with an avg_frame_rate of 15/1, and an aac audio stream. Once start() returns, the format combo is disabled. The test also waits on busy() and checks lastCode() against kExportDone.

The edge case I care most about is cancellation. If the user starts again with the same name and cancels at once, the MP4 writer must not truncate or replace the earlier trip.mp4. It must not leave a partial or temporary file behind either. That probably means the writer builds the output in a temporary file and renames it into place only when the export succeeds. The test compares the file bytes before and after, and checks that writtenNames() still lists only trip.mp4, that the code is kExportCancelled, and that the last message is "MP4 Cancel". The encoder runs asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit.